The multivariate probit routine has no defined, silent outcome when a correlation in the input falls outside the range −1 to 1. It should report this through a dedicated status, without printing anything to file or screen, and expose the offending correlation in the result. Callers can then detect and inspect bad correlation input reliably.

The table-driven test for statuses without messages already covers a far tail, an empty interval and two infinite limits. For each case it checks the returned status and that nothing goes to the file or screen channels. A correlation beyond 1, such as 1.5 for a pair or 2.5 for all three entries of a triple block, is not exercised at all. The routine has to catch it before any integration runs and return mvpbadcorr quietly instead of producing a garbage probability or writing a diagnostic. I also want the result to carry the correlation that failed. Since the probability is meaningless in that case, I put the offending value in r.prob so callers can see what triggered the rejection without a separate field.

The test adds a 2×2 case and a 3×3 case using the existing block2 and block3 helpers. For the mvpbadcorr cases it asserts that r.prob exceeds 1.0, which matches the reported value being the correlation. The check inside the routine should probably look at every off-diagonal entry. That matters for the triple case, where all three are out of range. I still need to confirm the exact comparison at the boundary, where a correlation of exactly 1 should be treated separately.